The chart window has no way to print: a user who wants a paper copy of the chart has to save it and print it from another program. Pressing Ctrl+P in the chart window should open a print preview of the chart, so users can check the layout and send it to a printer directly. The behaviour should also be covered by a test.

Today the chart dialog, CZiWeiDlg, can save the chart to files and copy it to the clipboard; the existing tests cover both. There is no print path, so Ctrl+P does nothing. I want the standard print shortcut on the chart to open a QPrintPreviewDialog that renders the chart, much as copy renders it to an image. A preview is better than going straight to a QPrintDialog because the user sees what the printout will look like first, and the same dialog still lets them print. The dialog code itself, meaning the shortcut action and the paint-request handler, lives outside this test file and still has to be written. The build probably also needs the print support module linked for both the app and the test.

The test has to deal with the preview being modal: exec() blocks, so keyClick would never return on its own. I queue a zero-delay single-shot timer on the chart before sending Ctrl+P. Once the modal loop runs, that timer waits until the active modal widget is a QPrintPreviewDialog, records that, and closes it so the event loop unwinds. After keyClick returns I verify that the flag was set. The chart must be shown and active first, otherwise the key shortcut may not reach it.